A module parameter change does not always write what the user confirmed. If the engine is busy, for example in the X10 monitor, when OK is pressed, the write happens later. It then reads the dialog's text again and uses whatever module and parameter were last clicked. Clicking another cell, or pressing OK a second time, can quietly change what gets written. The change should write exactly the module, parameter and value that OK accepted. While one change is still pending, a second should be refused and the user told why.

Today `SendParameter` clears `ParamChangeRequest` as soon as it runs. It then reads the value again from the `ChangeParamValue` input and checks it with `ReadTypedNumberOrRefuse`. It sends to `e.ParamModule` and `e.ParamNumber`, and a cell click sets both of these. That is the cause. Between OK and the moment the state machine reaches the send, the request holds only a flag. The target and value live in state that the UI keeps overwriting. The old test `AValueThatDoesNotFitIsNotWritten` even pinned this re-reading, since it expected a refusal at write time.

Instead, I take the module, number and value when OK is pressed, into `ParamChangeModule`, `ParamChangeNumber` and `ParamChangeValue`. `SendParameter` then copies them into `ParamModule` and `ParamNumber` before framing the command, so the read-back in `AwaitParameter` follows the written parameter. The request stays set until the answer arrives, which means a retry resends the same change. A second request asked while the first waits is refused with "Module Parameter Change not sent: the last one asked has not ended yet", rather than replacing it. I considered validating again at send time, but the dialog already checks the value at OK, so I drop that check, and the input hook goes with it.

In the state tests, the write test now posts the change through a helper that acts as OK does, given module 2, parameter 5 and "1000". I delete the no-fit test because that check now belongs to OK. The forms tests no longer attach the input. A new forms test should pin down the behaviour with the engine in the X10 monitor. OK on module 2, a click on module 7, a second OK, then Cancel: only module 2 gets 1000, module 7 keeps 70, and exactly the refusal message appears.